The Ogg comment rewriter tests carry their own copies of helpers that the other audio test suites now share: they encode a fixture with the encoder directly, decode through libvorbisfile, and write bytes with a private routine. Four separate tests also each rewrite the same file to check one property apiece, and the late-start test frames its pages by hand. I want this suite to use the shared test support for making, decoding and writing files, and to check the same properties with less repetition. Coverage must stay the same, so the suite is easier to maintain alongside the others.

Today `Encoded` builds its fixture by filling an `OggEncodeContext` and driving `COggVorbisEncoder` with a `TestSignal` of a given frame count. `Decode` opens the result with `ov_fopen` and collects 16-bit samples, and `WriteBytes` writes with its own ofstream. The other suites have moved to common support routines: `WriteFileBytes` beside `ReadFileBytes`, plus a decode-everything helper and a test-Ogg writer that I expect in `support/AudioFiles.h`. So this file is the odd one out. It also pulls in the encoder header, `<fstream>` and `vorbisfile.h` only for these local helpers. Once they go, `<vorbis/codec.h>` should be enough for `vorbis_synthesis_headerin` and `vorbis_packet_blocksize`.

I'll have `Encoded` call `WriteTestOgg(path, seconds, title)` and keep the per-title cache. Its parameter changes from frames to seconds, so the chained "Second" stream becomes `Encoded("Second", 1)` at all three call sites. `DecodeAll` returns raw bytes, not samples. The chained-length check therefore becomes `(44100*3 + 44100) * 4`, which is two channels of two bytes each. That only holds if the shared writer still produces 44100 Hz stereo 16-bit, and I should confirm that. `Put` switches to `WriteFileBytes`. A small `Packets(file)` helper replaces the repeated "Parse, take the first stream's packets" pattern.

Four tests currently cover packet and granule preservation, the comment layout with the file's vendor, idempotence of a second rewrite, and permissions. Each one re-puts the fixture and rewrites it. I'll merge them into one test that sets permissions before the first rewrite, because fixing them afterwards would prove nothing. That test then checks the temp file is gone and the permissions are kept. It compares comment packet 1 against the expected bytes: the original vendor, a count of 3, then "TITLE=New", "ARTIST=" and "ALBUM=Disc" with their lengths, then the framing bit. Every other packet must match byte for byte. Granules from packet 3 on must match wherever both sides state one, and the final granule must match, since that carries the end trim. Page granules must be sorted, the decoded sound must be unchanged, and a second rewrite must leave the bytes identical. The permission mask is owner read plus owner write plus group read, so decoding can still read the file.

The late-start test builds its own `COggStream` with a lambda that either flushes or fills pages to 16000 bytes. That is the same framing `Frame` does, apart from granules and the filled pages. I'll give `Frame` an optional `granules` vector. When it is empty, behaviour stays as now: one flushed page per packet with granule 0. When it is given, each packet carries its granule. The three headers and the last packet are flushed. Audio packets in between share pages through `ogg_stream_pageout_fill` up to 16000 bytes. `Frame` already sets end-of-stream on the last packet, which the hand-rolled loop did too. Flushing that last packet replaces the loop's trailing flush.

For the granules, the test pushes 0 for each header, feeding it to `vorbis_synthesis_headerin`. For each audio packet it pushes a running value that starts at 1000000 and grows by `(size + previous) / 4` once a previous blocksize exists. The framed result should match what the old loop produced, so the later assertions on `told` and on rising granules keep their meaning.

What must stay pinned down is unchanged: the exact comment bytes, untouched audio and header packets, the end trim, monotonic page granules, identical decoded output, the preserved mode bits, no leftover ".vctemp" file, idempotence, and the chained stream kept byte for byte. After the edit I'll make sure the state tests still get the same "Second" fixture through the seconds-based `Encoded`.